The soak run drives the filter readouts and the menu reports against a port that fails at random, but it never runs the filter survey, the longest radio operation we have. A survey that loses its port could report a bogus reading or end without telling the user whether the radio was put back. The soak should run a short survey on the main and on the sub receiver. A lost port should always end with the right closing message, and no recorded reading should fall outside what a dBV readout can give.

Today the procedure table covers filter operations through filterOp and the main and config menu reports. Each entry has a lambda that returns a bool. Judging by filterOp and the menu entries, which return the negation of success or completeness, true means the operation did not finish. The entry also carries a list of prompt titles it may show and a string that I read as the expected error title. Nothing in the table touches FilterSurvey, so its behaviour on a dying port is only covered by the unit tests. Those test helpers are moving into a shared bench header, and the sweep loop is gaining a stop that can cut a tune or reading wait.

I'll add a surveyRun helper that builds a FilterSurvey on the soak's link and prompter, with a plain SurveySink. It surveys only slots 3 and 4 with a 25 Hz step so each pass stays short. It then checks every SweepPoint in every SlotResult: anything with |dB| above 99.9 is a fatal error, because that cannot be a real dBV readout and probably means a garbled reply was taken as a reading. If the survey does not end in SurveyEnd::PortLost, the helper returns false. Otherwise it takes the title of the last prompter summary entry, the part before the first '|'. That title must be "K3 Not Restored", or "Connection Lost" when the port went while the survey was only reading.

I'll register two procedures, "survey" and "survey-sub", one for each Receiver. They are allowed the "Filter Survey" prompt plus the capture titles in kCapture, and leave the error-title string empty like menu-main does. The soak run itself is the test. Both receivers need to pass over many random port losses, with no fatal reading and the right closing title each time.